When every wired adapter has its cable unplugged, resetting the host adapters to DHCP reports a misleading failure, or none at all, instead of saying the cable is out. Users need to be told to plug in a cable, since no reset can reach the router without one.

Today ResetAdaptersToDhcp walks the wired adapters and tries to switch each to DHCP. If none ends up on DHCP, lastFailure_ takes the first per-adapter failure. It returns success only when lastFailure_ is None. Whether a cable is present never comes into it. So a host with every cable pulled gets whatever the nmcli attempts produced, which hides the real cause. That includes the case where a connection existed and the switch appeared to go through.

After the per-adapter result is settled, I'll check the sysfs carrier of every listed adapter. If all of them report no carrier, I'll override lastFailure_ with NoCarrier, whatever the switch did. The override has to apply only when every adapter says no. An adapter with carrier 1, or one whose carrier file can't be read, must keep the old outcome, because an unreadable file is not proof the cable is out. The carrier read belongs in the sysfs helpers next to ListWiredAdapters, as a new ReportsNoCarrier, so it reads the same root the adapter list came from. The tests need a fake carrier writer and four cases: both cables out with no connection, both out with a switch attempted, one cable in, and one adapter that cannot tell. Only the first two should give NoCarrier and a false return.